Several C++ sources are not laid out the way the project's formatter would lay them out. The mismatches include chained CLI option declarations, long calls and signatures, and stray blank lines. A formatting check or a reformat pass would flag or rewrite them. The sources should match the formatter's output exactly, with no change in behaviour, so that later edits carry no unrelated whitespace churn.

In the GPS option setup, the `--pps-delta` and `--nmea-delta` declarations start with `command->add_option(...)` on one line. The `->capture_default_str()` and `->check(...)` calls then hang below it. When a chain like this spans several lines, the formatter wants the receiver alone on the first line and every link, including `->add_option`, indented beneath it. The `--inverted` flag fits on one line and needs nothing. The repair subcommand's `FILE|FOLDER` option has the same chained shape and gets the same treatment.

Elsewhere the edits are only line breaking: long initialisers, printf and push_back calls, the decoder constructor's `py::arg` list, function signatures, and a one-line `if` return now rewrapped to the column limit. Two blank lines that the formatter collapses or strips also go. I am not editing any option names, help strings, range checks or defaults, so the program behaves exactly as before. Probably the only thing worth checking afterwards is that running the formatter over these files leaves them unchanged and that everything still builds.